Several source lines run past the project's column limit, and the call in deleteCurrentRow that offers to clear a row's names is wrapped oddly, unlike the rest of the code. Reformat these spots so the code follows the house style and reads consistently, with no change in behaviour or message text.

In deleteCurrentRow, when a row cannot be deleted, the code builds a question out of o.refusal plus a Japanese sentence, fills in who ("新しい社員" or "新しい車両"), and passes the result to ui::askYesNo. The logic is fine. The problem is the layout: the string concatenation is broken after the plus sign, so the second literal and its .arg(who) hang at an awkward indent. That looks like an older formatter setting, not what the tool produces now. Elsewhere, several lines run past the column limit.

I'll rewrap the call the way the formatter does. The `this` argument stays on the askYesNo line, and o.refusal + QStringLiteral( begins the next line. I won't touch the wording: the adjacent literals still join into one string, so the message users see is the same. Other files get the same formatting-only pass. A test only needs to confirm that the build and the existing tests pass unchanged.